The schema builds a wide QUERY1 view that joins every bank in KORFBanks with the name and description of the style in each of its sixteen slots, producing one row per bank with columns such as Prog01, Name01 and Desc01 up to Desc16. Nothing in the application needs this view any more, and keeping it means every schema change must keep fifty-odd generated columns in step. The view should no longer be part of the schema, and the test suite should stop requiring it.

Today the schema test suite includes a case that opens a fresh database, inserts two KORFStyles rows and two KORFBanks rows (one fully populated, one with only BankProg and BankName), and then checks QUERY1 closely. It expects a row per bank, null slot columns for the empty bank, resolved style names and descriptions for slots that point at a style, a null name where the slot program is 0, and Desc16 sitting at column index 50. That test fixes the exact shape of the view, so once the view is no longer created it would fail on the first query.

Since the view is going away entirely, I am deleting this test rather than rewriting it. Turning it into a test that QUERY1 is absent would be possible, but it would only guard against an object nobody uses, and the nearby tests already cover what matters: that steps run atomically and that the trigger set is what it should be. The helper triggersOf and the half-way-failure test stay untouched.

Other things still need a look. The schema creation steps probably have a CREATE VIEW for QUERY1 that has to go, and an existing database that already contains the view probably needs a step that drops it, together with whatever updates the PARAMETERS VERSION value, so upgraded and fresh databases end up the same. I also need to search the code for any SELECT from QUERY1 or any use of its columns by name or position, since the fixed index of 50 suggests some caller may have relied on column order. If an upgrade step is added, a test should check that after migrating an old database no view named QUERY1 is left in sqlite_master.